The batch tests build their settings in several places by hand. Each one creates an AppSettings, applies the first-run defaults, and then sets the sequence file, the repeat count and the repeat size. Some files also keep their own copy of the made-up genome generator. The copies drift apart, and a change to what the first run gives has to be made in every spot. The no-loss tests should use the shared setup. Their failure cases should also read plainly: say what file size limit applies, and label each case so a failure is easy to place.

In the no-loss tests, the case table marks the size-limit case with a bool, `limited`. The lambda then hard-codes LimitFileSize(4096) when that flag is set. The number sits apart from the case that needs it. I want the field to carry the limit itself as an rlim_t, with 0 meaning no limit. The condition then becomes `c.limit`, and the call passes `c.limit`, with 4096 moving into the "File too large" row. I am also switching SCOPED_TRACE from the message to `c.sizes`. Two cases share "5-6", so this trace alone does not tell them apart. The EXPECT on the message text still prints the error, though, so a failure can still be placed.

The killed-run test builds its settings by hand inside the child: first-run defaults, kLambdaFa, size 6, 24 repeats. The shared test support now has FirstRun(sequence, count, size), so I call FirstRun(kLambdaFa, 24, 6) there. I move KillAt display(n) before the settings. Building the settings does no drawing, so the order probably does not matter, but the settings can now be const.

The same helper replaces hand-built settings in the compressed-input, picture-format, feature and long-stretch tests. The features test loses its BatchSettings, which also set the orientation to 1 and the colors to kDefaultColors. I still need to check that FirstRun's defaults match those values, or the forward-picture comparison there could change. The shared Genome keeps the seed 11 and CR LF layout from the long-stretch copy. The compressed-input file had its own seed 7 version, so its data changes and its tests need a rerun. The test for the no-loss cases should still pin down exit status 1, the expected message, and an unchanged gallery tree.